File dialogs don't remember where the user last worked. When comparing the regulator's parameters against a file, the open dialog should start in the folder where the last parameter set was saved. That spares the user from browsing back to the same folder every time.

The parameter-file test saves a set and then compares against it. It checks that exactly one open request and one save request reach the platform. It says nothing about which folder the open dialog starts in, so today that folder is whatever the dialog picks by itself. The fix is for the parameter dialogs to remember the folder of the last saved set and hand it to the open request. The measurement log dialog gets a remembered-folder key in the same way. I keep the folder in native separators, matching how log paths are now shown in the status bar. The shared dialog code still needs a look to confirm it stores the folder on save and reads it back on open.

The test should pin down that the compare's open request carries the folder of the file just saved. That folder is QDir::toNativeSeparators applied to QFileInfo(f.path).absolutePath(). Using the absolute path with native separators keeps the check right on Windows as well as Unix. The test needs the QDir and QFileInfo includes.